The random UI walk rarely reaches the interesting states of a scan. Every confirmation has an even chance of a No, and a No ends most actions right away, so long chains seldom get far. A Start almost never directly follows a mode and treatment choice, which means combinations such as a write scan with a given treatment are seldom started. When a seed fails, the step log shows only what was tried, not what the app said back, so the failure is hard to read. I want deeper coverage, a more useful log, and a long run that still finishes in reasonable time.

Today `answer()` returns Yes or No on a `coin()`, so every dialog the next action may raise is a fair toss. The walk queues these answers through `queueAnswers` before it acts. Most actions stop at the first No, so a Start that asks two questions goes through only about a quarter of the time, and anything deeper is rarer still. I want to bias toward Yes with `pick(0, 3)`, which gives Yes three times in four. No still shows up often enough to cover the cancel paths.

The second gap is ordering. Mode and treatment are separate table entries with their own weights, and Start is another. A scan therefore begins with whatever mode and treatment the walk last left, often several steps back. The comment I plan to write says a write scan leaves the mode. I read that as a finished write scan probably not keeping write selected, which makes a write-plus-treatment start rare. I don't want to add a new table entry just for this, because that would skew the weights of everything else. Instead, Start flips a coin and, half the time, picks the mode and the treatment itself before clicking. To do that I'll lift the bodies of the "scan mode" and "treatment" lambdas into member functions, `chooseMode` and `chooseTreatment`. The table entries then call the same code, so both paths behave the same and there is one place to maintain.

Inside `chooseTreatment` the single answer is queued before `ScRemapGroup.setItemIndex`, because changing the treatment may itself ask a question. In the combined Start, that answer is queued first, then Start's two. I need to check how `t.dialogs.answers` is consumed. If a treatment change raises no dialog, its queued Yes or No may slide onto Start's first question, and the logged answers would then be shifted. That is still a valid random input, since the answers are cleared after each step anyway. It is worth knowing when reading a log, though. The label gets a " with … :" prefix so the log shows which choices went with the start.

For diagnosis, after `settle` I'll append the app's `lastMessage()` to `steps_.back()`, cut to 90 characters with `substr(0, 90)`. That keeps lines readable while showing whether a step was refused, answered, or started a scan. `substr` on a short or empty message is fine. One thing to verify is that `steps_` always has an entry for the current step at that point. `oneStep` presumably pushes the label before acting, but I should confirm it, or `back()` would be undefined.

With deeper walks, each seed probably does more real scanning work per step. I'll halve the default `KORVANE_WALK_SEEDS` from 40 to 20 and keep 1500 steps, so the long test stays bounded. The environment variables can still raise it.

To test this I'll run the walk and look at the logs. They should show Start lines carrying a mode and treatment, including write with each treatment. Confirmations should mostly reach the scan. Every step line should end with an arrow and the message. A fixed seed given through `KORVANE_WALK_FIRST` should still reproduce the same sequence. Any change to how many `pick` calls happen alters the stream, so old seed numbers no longer map to the same walks.